When our own MP4 reader gives up on a file, nothing tells the user. A file that the reader declines silently goes to libavformat. One with no exact part sizes silently gets predicted sizes. One the reader cannot read at all is silently handed on for the part sizes. A MediaError thrown while reading the movie also escapes as the wrong kind of error. Users should learn why their MP4 took the slower or less exact path, worded the same way as the Matroska and libav paths.

Right now analyseMp4 calls readMovie and returns nullopt when there is no movie. It drops `why` even when it holds the reason the reader declined. readMovie is documented to throw MediaError for a chunk at 2^62 bytes or beyond. That error passes out of analyseMp4 untranslated, while mp4PartSizeInputs only catches AnalysisError. So I wrap the readMovie call and rethrow the MediaError as an AnalysisError carrying its message, which is what the Matroska analyse path does with its errors.

For the notes I reuse noteFallback with NoteFrom::ownReaders and the same sentences the Matroska reader uses. There are three cases. First, a declined movie is noted only when `why` is non-empty, because an empty reason means the file is no MP4/MOV at all and there is nothing to report. Second, when no exact part-size predictor is set up, the else branch notes that the parts are predicted from the packets. It passes `why` along, which I'm assuming the exact-size step fills in when it declines; that still needs a look. Third, in mp4PartSizeInputs the caught AnalysisError gets its message noted before returning nullopt.

A test should pin down a few things. A non-MP4 file produces no note. A declined MP4 produces the "leaves it to libavformat" note with its reason. A malformed file produces an AnalysisError from analyseMp4 and the "cannot read it" note from mp4PartSizeInputs. It also needs a check on whether the no-exact-sizes note ends up with empty parentheses in any case.